Three places give a scaled copy the source's size on paper, each in its own way: the barcode reader's enlarged area, image resizing, and thumbnails. ResizeCore fails outright when the source has no readable resolution, and CreateThumbnail ignores read failures. The wanted outcome is one shared behaviour everywhere.

Three places each keep the physical size of a scaled copy, and they differ. The barcode reader's ScaleArea has a local KeepPhysicalSize. It reads the source's horizontal and vertical resolution and quietly returns OK if either read fails or is not positive. Otherwise it sets the copy's resolution to the source's times one factor, with noRefresh. ResizeCore instead returns an error whenever a resolution read fails, and otherwise sets width/sourceWidth times horizontal without checking that horizontal is positive. CreateThumbnail ignores the read status but does check that both values are positive.

I plan to move the helper into the engine, next to SetImageResolution, and give it separate horizontal and vertical factors, because resize and thumbnail scale the two axes differently. ScaleArea passes ScaleFactor twice. The resize and thumbnail paths pass width and height ratios only when the source dimensions are positive, so those ratios never divide by zero.

With this, ResizeCore no longer fails when a source has no resolution. A test should check three things. A resized or thumbnailed copy gets source resolution times each ratio. A source without a resolution still resizes and leaves the copy's resolution as it is. The enlarged barcode area keeps the source's resolution times the factor on both axes.